When a skin has no BORDERCOLOR, the border colour reads as 0 (black). Dialog controls then get a black frame instead of their skinned sections, grids get black fixed lines, and hue changes recolour the black. A missing border colour should mean "no border colour" everywhere.

Right now `BorderColor` defaults to 0 in three places: the field initialiser, `ResetValues`, and the `BORDERCOLOR` read in `ReadSkinGlobalInfo`. The combo box simple-cache painter and `PrepareWindowCache` each take that value and compare it against `clKeyColor` to decide whether "no border" applies. Black never equals that key, so in a dialog both draw a frame whenever there is a default manager. The grid also copies the value into `GridFixedLineColor` unconditionally, and `RecolorSkinColors` hue-shifts it. The root cause is that no single value means "none", and each reader improvises its own test.

I'll define one sentinel, 0xFF00FF, which is probably the same magenta those readers already compare against. I'll add a `HasBorderColor` predicate and route every reader through it. A separate flag or optional would also work, but it would break the plain integer the INI reader fills and the tests read. With the sentinel, a skin that deliberately asks for black still gets black. A skin that asks for exactly 0xFF00FF will read as none, which I accept.

The sentinel has to become the default in the field initialiser, in `ResetValues` and in the INI read. The recolour pass must skip it, or a hue shift would turn "none" into a real colour. The grid must then leave its own fixed lines alone. The combo and window-cache code keep their null-manager checks. The existing test that expects 0 needs updating.

The tests should pin down several things:
- An empty section and a freshly built `TsSkinData` both hold the sentinel.
- Recolouring leaves it unchanged.
- A grid keeps its own `FixedLine` when the skin has no border colour.
- In a dialog, a simple combo and a framed-only edit cache show the border colour when one is set.
- With none set, those two look exactly as they do outside a dialog.